The in-memory test disk can count writes and refuse whole requests, but it cannot mimic a power failure partway through a multi-sector write. Without that, there is no way to show that every filesystem write leaves the volume checking clean and reading either as before the operation or as after it. The disk should be able to lose power after a chosen number of sectors.

Today the write path of the test disk takes one step off `writesLeft` when that is positive, bumps `writes`, and then copies the whole buffer into `bytes`. A request either lands completely or, through the write budget, is refused completely. A real drive losing power can leave the first sectors of a request written and the rest not, and that torn state is exactly what a crash-consistency test has to produce. I'll add a signed sector budget, `sectorsLeft`, where -1 means the power never fails. Each write lands `min(sectorsLeft, count)` sectors, takes them off the budget, copies only those bytes, and returns an "ATA Error" when fewer than `count` landed.

Counting across requests, rather than per request, is what lets a test sweep the cut after 0, 1, 2 and so on sectors over a whole operation. A budget of zero must land nothing. Once it is used up, every later write must also land nothing and fail. A test should pin down that the prefix lands, the tail stays untouched, and unlimited mode still behaves as before.